The reply-parsing test claims to show that lower-case CRC digits are refused, but "cd" is probably not the right CRC for "01e0" in any case, so the reply may be refused for a wrong checksum instead. The case should fail on letter case alone, backed by a literal accepted reply.

Most cases in AcceptsOnlyAWellFormedLastLine build their input with the helpers line(), hex() and crcOf(), so they check the parser against the test's own CRC code. If that code shared a mistake with the parser, such as the byte range covered or the letter case of the hex digits, those cases would still pass. The lower-case case is worse. It appends the literal "cd" to "01e0" without showing that "CD" is the correct checksum, so the parser may reject it for a CRC mismatch and never reach the case check. The case can pass without proving its claim.

I add a fixed-bytes case, "01e0xC4\n", which must be accepted with payload "01e0x". That ties C4 to "01e0x" independently of the helpers. Then I change the lower-case case to the same reply with only the CRC lower-cased, "01e0xc4\n", and expect rejection. With the two cases side by side, the only difference between acceptance and refusal is the letter case of the digits. A short comment on the lower-case case notes that upper-case "C4" is the correct form.